The forward 5/3 lifting step computes its update rounding at the first and, for odd lengths, the last low-pass sample with hand-written arithmetic, while interior samples use the shared helper. All samples should follow one rounding rule, so the forward and inverse transforms stay exact inverses at the edges.

In forwardStep53 the predict pass already goes through halfSum, and the update loop for k from 1 to nh uses quarterSum(d[k - 1], d[k]). The two mirrored boundary cases break that pattern. s[0] adds ((d[0] + d[0] + 2) >> 2) directly, and the odd-length tail, when nl > nh and nh > 0, does the same with d[nh - 1]. That is probably the same math as quarterSum, but it is a second copy of the rounding rule. If the helper ever changes its rounding or its intermediate width, the edges silently drift from the interior, and inverseStep53 probably undoes them with the shared rule.

I'm swapping both expressions for quarterSum with the mirrored operand passed twice, which matches the comment about d[-1] mirroring to d[0]. The guards and loop bounds stay as they are. I'll check whether inverseStep53 has the same inline pattern in its undo step, and fix it too if so.

Tests should round-trip small lengths, both even and odd, including n = 1, where nh is 0 and the tail guard must skip. They should also use negative and extreme int16 inputs, so the boundary rounding is exercised.